A label's gradient fill does not line up with the text the label actually shows. With a horizontal gradient, a caption that contains an accelerator prefix (for example "&AB"), a doubled ampersand, or a tab gets its colour bands sized to the raw string rather than to the drawn text. As a result the first and last columns of the face do not get the start colour and the font colour. The bands can also fall short of a narrow face or a very short label, which leaves pixels uncoloured. The whole visible face should be coloured, from the start colour at one end to the font colour at the other, for every alignment.

Graduate lays bands from From to the font colour across either the text width or the client height, brushing each one through the mask's key colour. For the horizontal case it takes the width from canvas.TextWidth(FText). That is the raw caption, so ampersands that are accelerator prefixes count as width even though they are not drawn, and tabs are measured unexpanded. Origin comes from the alignment and that width. On "&AB" the bands therefore start and span as if the text were one character wider than what is painted. On taCenter or taRightJustify they are also shifted, so the painted face's edges land mid-gradient instead of on the end colours.

The fix is to measure the caption the way it is drawn. I want DrawText with DT_CALCRECT and DT_SINGLELINE, plus the label's own flags with DT_WORDBREAK masked off, into a copy of FClient, and then take the resulting width. That honours the prefix and tab handling the label already uses, so "A&&B" with ShowAccelChar off keeps both ampersands and with it on shows one. I prefer this to stripping ampersands by hand, because that would duplicate DrawText's rules and miss tab expansion.

The second problem is rounding. Each band spans (text width or clientHeight, less one) / GradientSteps, and RoundHalfEven of the endpoints can end the last band before a narrow face ends, or leave row zero unreached. Labels shorter than the step count make it worse. Vertically the bands follow clientHeight, which can be only a few rows or even one. I stretch the first band's start down to 0 and the last band's end up to the client's extent (clientWidth or clientHeight). Extending only the end bands keeps the interior colour mapping the same while ensuring every masked pixel gets a colour. Because BrushCopy works through the mask, painting beyond the face is harmless.

Edge cases: a single-row label, text narrower than the bands, and centred or right-justified short captions. Origin still uses FMaxOff with the new width, so that arithmetic needs no change. The doc comment on Graduate should say what the bands now span.

Tests should check two things. First, for horizontal gradients on captions with "&", "&&" and different alignments, the leftmost inked column at a face row is the start colour and the rightmost is the font colour. Second, a gradient from the font colour to itself paints exactly the same picture as no gradient, across horizontal alignments and vertical labels of 8, 5 and 1 rows. That equality proves no face pixel is left out.